A mapped mail's pages stay resident after the reader has moved past them, so memory grows with the size of the mail. Readers need a way to let already-read pages of a loaded mail go. Bytes read afterwards must be exactly the same, and the mail must not count as cut short.

TMailContent maps the mail file, and it watches a slot so that it can report truncation. It gives callers no way to release pages they are done with. I am adding DropResident(offset, length). It clamps the range to FSize, rounds inward to whole pages, and uses madvise with MADV_DONTNEED. Rounding inward means partial pages at either end stay resident. For a file-backed private read-only mapping, dropped pages are read from the file again on the next access. Releasing pages this way, instead of unmapping or remapping, keeps FData and every entry pointing into it valid. It returns early when FSlot is negative, which probably means the content isn't mapped. It is const because callers hold the content as a shared_ptr to a const TMailContent.

The test should pin down that dropping pages changes nothing visible. I load 1 MiB of patterned bytes and check that Bytes() equals them. Then I drop pages from offset 100 to past the end, so the start is not page-aligned and the length has to be clamped. Bytes() must still read the same afterwards, and Truncated() must stay false, since refaulted pages must not be taken for a cut file.